Pressing RUN starts a firmware update even when the laptop is running on a nearly empty battery. If the machine dies during the download or the commit, the drive can be left without working firmware. RUN should decline to start when the computer is on battery with less than a quarter of its charge left. It should tell the user to plug in the power adapter and press RUN again. Nothing should be refused when the system is on mains, or when it cannot tell the power source or the charge level.

Today OnRun reads the selected combo entry and skips the disconnect entry, whose item data names no listed drive. It then goes straight to re-identifying the drive with GetDiskInfoByPortID and on into the package's question and the update. Nothing looks at the power source, so a laptop at a few percent can start a download and commit that it may not live through. The check belongs in OnRun after the disconnect-entry test, so that entry still starts nothing and shows no box. It should come before re-identification, so a refused run touches no drive and leaves the dialog idle with RUN still enabled.

I'll query the system through plat::GetSystemPowerStatus, since the lab machine can fake mains, battery, an unknown source and a failed call through that wrapper. The rule is deliberately narrow: refuse only when ACLineStatus is exactly offline and BatteryLifePercent is a real value below 25. A failed call, an unknown line status or a percent of 255 all count as "can't tell" and let the run go ahead. Blocking on uncertainty would lock out desktops and machines with odd power drivers. Exactly 25 % passes, so the comparison is strictly less-than. On refusal I log a line and show a warning box with OK only.

The message text should be a shared constant declared in the header, so the test can compare the box text directly instead of copying the wording. A table-driven test should cover mains, 24 %, 3 %, exactly 25 %, unknown charge, unknown source and a failed status call. For each case it checks the type of the one box shown (the battery warning, or the package's usual yes/no question), the log line for refusals, that nothing is busy, that RUN stays enabled and that the drive received no pieces. It should finish by going back to mains and confirming that the same dialog then runs the update.